A WMF that selects a very wide pen, such as one 65535 units wide, can keep the WMF renderer busy for minutes on a single rectangle. The existing time limit does not stop it, because the player only checks the deadline between records, and the device spends the whole time inside one stroke. Such files should render within the time limit like any other and still produce a picture, with the outline drawn narrower instead of at its full width. No legitimate picture needs a pen wider than a modest number of pixels on the canvas.

Today WmfPlayer sets up libwmf's gd device, stores a deadline_ and registers StopWhenLate as the status function. That function reports the deadline as passed, and the player stops once that happens. That check runs between records. The gd device draws a thick line by stamping a square the size of the pen at every pixel along the line. One stroke therefore costs its length times the square of the pen width. A META_CREATEPENINDIRECT with width 65535 and a long rectangle turns one record into minutes of work, and nothing inside that record looks at the clock.

I can't make the device interruptible, but I can bound the pen before it reaches it. libwmf keeps the device's drawing callbacks in the wmfFunctionReference table that api->function_reference points to. After the player is set up, I copy that table into a DeviceDrawing held by the player. I point api->user_data at the copy and replace the stroking entries with wrappers: draw_pie, draw_chord, draw_arc, draw_ellipse, draw_line, poly_line, draw_polygon, draw_polypolygon and draw_rectangle. Each wrapper clamps the pen width and height and then calls the original. A template over the record type and a pointer-to-member slot keeps that to one function. region_frame is different, because the frame carries its own width and height in wmfPolyRectangle_t rather than in the pen, so it gets its own wrapper. I need ipa.h and macro.h for the record types and for WMF_PEN_WIDTH and WMF_PEN_HEIGHT.

The limit is set in canvas pixels, at 64, because the cost is in device pixels. The pen width, however, is in the player's coordinates. I convert using the device's bbox extent divided by its pixel width and height, so the limit is 64 × (bbox.BR.x − bbox.TL.x) / width, and the same on the y axis. I use those two values separately, because the scale can differ between the axes. Clamping by comparing with !(size <= limit) also replaces a NaN width. Another option would be to reject the file outright when it has a wide pen. That throws away pictures that are otherwise fine, and the test below wants the picture to come through.

Since each wrapper runs at the start of a drawing call, it is also a cheap place to check the clock. If steady_clock::now() is past deadline_.End, I set Passed and skip the record. StopWhenLate then ends playback after that record. Setting Passed here keeps the two checks consistent. To do this the wrappers need the Deadline, so DeviceDrawing holds a pointer to it. Both objects are members of WmfPlayer, so they outlive the API.

Some edge cases need care. record->dc or its pen may be null, and I leave those records untouched. The bbox could be degenerate. I'm relying on the device's width and height being set before any drawing happens, which they are by the time play runs, but it's worth confirming that the wrappers only fire during wmf_play. Taking over user_data is fine only if nothing else in this file uses it. It still needs a check that libwmf's gd device doesn't use user_data itself.

For the test, EncodeWmf gains an outlineWidth parameter. When it is positive, the encoder writes a solid black pen of that width instead of the null pen. The test draws a 15648-wide, 24-tall box on a 64×48 picture with a 65535 pen and no placeable header. It asserts that DrawWmfAsPng succeeds, that the PNG loads, and that it has dark pixels. That pins down that the wide pen finishes within the limit and is still drawn, narrower.